The file list box needs four things it lacks. Its selection looks the same whether or not the list has focus, so it is hard to tell which pane has the keyboard. The directory tree beside it is getting focus-dependent highlighting, and the list should match. Code that handles a user's choice cannot tell whether it came from the arrow keys or from the mouse. Nothing reports when the list has been read again, for example after a refresh. There is also no way to find where a given path sits in the list, so the owner cannot re-select a file by its path.

Today TShellListBox::Update rebuilds the model's paths and returns without telling anyone, and no item is current afterwards. An owner that wants to keep the user's file selected across a re-read needs two things: a notification after the list is rebuilt, and a way to look the old path up. I will emit a Qt signal, listed(), at the end of Update, since the class is already a QListView. I will add IndexOf, which compares exact bytes with std::find over Items() and returns -1 when the path is missing. Paths are file-system bytes, so IndexOf must not fold case or normalise anything. I will also write down in Update's comment that nothing is current after the re-read.

User choices go through RunUserAction, which sets FUserAction and FUserChanged around the base class's event handling and then calls Click when the current item moved. That path has no idea whether a key or the mouse caused the move. I will give RunUserAction a keyboard parameter: true from keyPressEvent and false from mouseMoveEvent. While OnChange runs, FChoosingByKeyboard reflects that value, and ChoosingByKeyboard() exposes it. An owner can then probably defer costly work while the user is still stepping with the arrow keys. The flag has to be cleared again after OnChange, including on the mouse path, so that code reading it later never sees a stale true. The mouse-press path needs a look to make sure it also reports false.

For the colours, the delegate will paint with UnfocusedSelectionPalette whenever the list lacks focus. I am not sure Qt repaints every row on a focus change. So I will override focusInEvent and focusOutEvent to call the base class and then update the viewport.

Tests should pin down the following:
- Update emits listed once and leaves ItemIndex at -1.
- IndexOf finds exact paths and returns -1 for a path that differs only in case or is absent.
- ChoosingByKeyboard is true inside OnChange after an arrow key, false after a mouse click, and false outside OnChange.